The source tree has drifted from the project's formatting conventions. Include lines are out of alphabetical order, and some long statements run past the column limit while others break in awkward places. We want the tree to pass the formatter's check cleanly, so that real changes are not buried in formatting noise. Behaviour must not change.

In this test file, the include of widgets/wrapbutton.h comes straight after console/anamenu.h. The formatter expects the project headers in that block to be sorted, so it belongs after support/settingsfolder.h. Further down, one QVERIFY2 that checks for both "Mutfak_Şef" and "Arka" is longer than the column limit. I will move qPrintable(out) onto a continuation line aligned under the first argument. The other files have the same kinds of drift: unsorted includes, overlong makeButton and makeHeading calls, and stray blank lines. So I will run the formatter across the whole tree instead of hand-fixing one file, and then review what it produced.

Nothing here should change meaning. Moving the include is only safe if no header relies on being included before another, so I will check that everything still builds. The test assertions, their string literals and the expected ESC/POS byte sequence must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is formatting only.